Rendering hard-edged (non-smooth) text over a pattern always yields a full 32-bit picture, even though the result can only contain the pattern's colours, the ground and perhaps black. That costs four bytes a pixel for what is really a handful of colours, and writing it as PNG means counting every pixel's colour again just to find the palette it had from the start. For large renders this wastes memory and time. Hard-edged renders over a pattern of few colours, or over no pattern, should come out as an indexed-colour picture with exactly the same pixels, and should be written as PNG straight from their own colour table.

Today `Render` measures the text, builds a cover image (a coverage map when `letters.smooth`, a mask otherwise), tiles the pattern to full size and hands both to `compose`, which produces an ARGB picture. For a mask every pixel is either the ground colour (or transparent when `l.transparent`) or a pattern pixel. So the output palette is fixed by the pattern before any drawing happens, yet we materialise a full-size tiled copy of the pattern and a 32-bit result, and the PNG encoder then rediscovers the colours with `indexColours`.

I want a branch in `Render` for the non-smooth case. First I reduce the prepared pattern (`HolderPattern(letters.pattern)`) to colour indexes, giving up when it passes 255 distinct colours, because the ground and a fallback black need entries too. A running last-colour check avoids searching the table for runs of equal pixels. If that works, or if there is no pattern at all, I build an `Format_Indexed8` picture directly from the cover: unset cover pixels take the ground index, set ones take the pattern index at `y % PH` and a column counter that wraps at `PW` without a division. With no pattern they take opaque black, which should match what `compose` does over an empty pattern, though I'll confirm that. Patterns with too many colours, and all smooth renders, keep the existing `compose` path, since coverage blends colours and cannot be indexed cheaply.

The PNG writer must accept this format without converting it to 32-bit first. It should read the image's colour table, keep only the entries that pixels actually use, fold fully transparent entries into one value, and move transparent entries to the front for tRNS, which means pulling the reordering out of `indexColours` so both paths share it. An index beyond the table should read as opaque black rather than failing. While I'm in the row packing for depths 1, 2 and 4, I can use shifts and masks in place of division and modulo.

Tests should check that a hard-edged render through the indexed path gives pixel for pixel what `compose` gives, both with a transparent ground and with a coloured one, over a small pattern and with no pattern. The render must still fall back when the pattern has too many colours. On the encoder side, the existing depth and colour-type test should also feed the same picture as an `Indexed8` image and expect the same bit depth, colour type and decoded pixels.